A record type of a given layout hands its base its own character buffer while that buffer is still unconstructed, because the base is built before the buffer member. Calling into a member before its lifetime begins is undefined behaviour and could break records in some builds. Default and copy construction should use a buffer that already exists, with no change in behaviour.

Today `RecordOf<L>` derives from `Record` and holds `std::array<char, L.width()> bytes_` as a member. Both constructors pass `bytes_.data()` to the `Record` base. Bases are initialised before members, so `data()` runs on an array whose lifetime has not begun. The copy constructor has the same fault and only builds `bytes_` from `other.bytes_` after `Record` already holds the pointer. Reordering the initialiser list does not help, because C++ always builds bases first.

I'll move the storage into a small base, `RecordBytes<N>`, listed before `Record`, so the array exists when `Record` takes its address. Inheriting it privately keeps the buffer out of the public interface, and `using Bytes::bytes_` lets `operator=`, `fill(' ')` and the accessors keep their current form. The copy constructor copies the `Bytes` base first. Assignment still copies only the bytes and leaves each `Record` pointing at its own buffer. A width of zero still gives a valid zero-length array. A test should build and copy a record, then check that fields read and write through the copy's own buffer, ideally under a sanitizer.